Two station files, the addressing one and the carcass weighing one, each keep their own private helper for preparing a statement from a SQL declaration. The helper sets the declaration's text, adds an optional suffix such as a row-lock clause, and applies the declared parameter types. The two copies are word for word the same, so a fix to one can easily miss the other, and any new station code would need a third copy. I want one shared way to prepare a statement from a declaration, next to the declarations, with unchanged behaviour.

Right now `EnderecamentoEstacao` has an anonymous-namespace `prepara` that calls `setSql` with the declaration's `texto` plus an optional `sufixo`, then calls `sql::aplicaTiposParametros`. `PesagemCarcaca` has the same function in its own anonymous namespace. Both are used for most queries these classes run: the blocked-address check, address capacity, the product/species and product-mixing checks, the address and chamber locks, free and taken weighings, total weight, weight class, the weighing update and the breed classification lookup.

The cause is plain. The helper only depends on `db::SqlStatement` and `sql::Declaracao`, but it was written locally each time it was needed. Nothing about it is station-specific. The right home is the sql header that already holds the `aplicaTiposParametros` template and the `Declaracao` factories. I'll add an inline `prepara` there, right after `aplicaTiposParametros`, with the same signature and the empty default for the suffix, plus a short comment saying the suffix is what the caller appends, a row lock. Call sites then become `sql::prepara`.

I considered making it a template over the statement type, like `aplicaTiposParametros`, but every caller uses `db::SqlStatement` and `setSql` is specific to it, so a concrete inline function is enough. A member function on `SqlStatement` would need the db layer to know about `sql::Declaracao`, which reverses the dependency. A free function in the sql namespace fits better. Because it is `inline` in a header, it has to be safe in several translation units. It is, since it has no state.

One thing to watch: once the local copies are gone, an unqualified `prepara` call anywhere might still compile through argument-dependent lookup, because `Declaracao` lives in `sql`. I'll qualify every call explicitly so the intent is clear. In the lock path of `TravaEndereco`, the suffix from `dialeto.lockRows(...)` must still be passed. That applies to both the endereco and camara statements when `transactionLock()` is empty. In the named-lock path, the camara query is prepared without a suffix, as it is today. `VinculaPesagem` keeps its `lockRows` suffix with the skip-locked style `true` argument. The reformatting there is cosmetic only.

I should also check whether any other station source defines its own `prepara` with the same signature. If one does and it sits in the `sql` namespace or gets pulled in, it would clash with the new inline one. Any such copy should be removed or switched over the same way.

Behaviour must not change, so the existing tests are the main check. The concurrent test of two stations recording is the one that matters: it requires that a weighing is never shared and a place is never overfilled, and it compares the exact capacity message for "C11-T01". That test exercises the lock suffixes and the capacity query, which are exactly what a wrong migration would break. A small test helper that looks up an address id by its description also makes it easy to assert on particular addresses from the recording tests.